Two data-driven UI tests that run on both SQLite and MariaDB each carry their own copy of the engine rows. Each also has its own copy of the "skip when no MariaDB server is configured, fail under QAR_REQUIRE_MARIADB=1" logic before opening the main window. The copies can drift apart, and every new dual-engine test would repeat them. I want this behaviour defined once and shared by such tests.

Today each test class has a private static `engines()` that adds the "engine" column with SQLite and MariaDB rows. Each `openOn(engine)` first checks `mariaDbFromEnv()` and `mariaDbRequired()`, calls `QTest::qFail` or `QTest::qSkip` with the same messages, and only then builds a `MainWindowOnDatabase`. One file also declares `Q_DECLARE_METATYPE(qar::test::DbKind)` itself. This is identical boilerplate. A second metatype declaration in another translation unit that includes the shared header would be a redefinition, so the declaration has to move into that header along with a `<QTest>` include.

I'll put two inline helpers in the shared test header next to `MainWindowOnDatabase`. `addEngineRows()` produces the rows. `mainWindowOn(engine)` returns the window, or null after it has already skipped or failed. That way each `openOn` keeps only its own setup and seeding and just returns false on null. qFail and qSkip inside a helper still mark the current test, and the caller returning right after is enough.

I considered a base test class, but that would force a hierarchy for no gain. Free functions are simpler. Both `openOn` bodies change the same way, and the per-file metatype line goes away. Running the suites with and without MariaDB configured, and with QAR_REQUIRE_MARIADB=1, should still give skip, pass and fail respectively.